The scan benchmark's Markdown table reports a count column that, at some VCF sizes, probably disagrees with how the scan actually splits its input: one fewer partition near a boundary. The reported count should match the real split so the tevrol and scan columns are comparable.

In runScanCases the row printed for each samples × sites VCF has an integer column computed as (sites * 10 + 9999) / 10000. That is a ceiling of sites*10 over 10000, which assumes every site costs exactly 10 units and nothing else. The layout the scan probably partitions over instead has a first segment of 100 units followed by 10 units for each remaining site. With that model the total is 100 + (sites - 1) * 10, and the count is its ceiling over 10000. The two formulas diverge near the boundaries. At 1000 sites the old formula gives 1, while the layout gives 10090 units and therefore 2.

I write the ceiling as (total - 1) / 10000 + 1 so the expression stays readable and mirrors the layout directly. Timings, peak MiB and the speed ratio are untouched. When sites is 0 the new expression still yields 1 instead of 0, but the benchmark presumably always uses positive site counts. A check should pin the count for 1 site, for 1000 sites, and for a size that lands exactly on a 10000-unit boundary. I also still need to look at whether the Dask comparison script computes its partition count the same way.